When the speech engine, or a host program that registers a synth callback, is built with the platform's usual C++ compiler, the exceptions it throws reach our library as structured exceptions. Our own C++ catch blocks never see them, so an exception the engine raises during a call, or one the host's callback raises, goes unhandled and ends the whole host process. We want these foreign exceptions caught at the same places where we already guard engine calls and host callbacks. They should be logged the way our own exceptions are, including the unsigned 32-bit value when one is carried, and the driver should keep working afterwards.

Today every engine call goes through GuardedEngineCall. It wraps the call in try/catch for uint32_t and for the catch-all, and writes the value, or "?", through LogEngineException. The host's synth callback is called directly inside CbOutNotify's try block. This library is built with a compiler whose C++ exceptions do not travel through the system's structured exception mechanism, so those catch blocks only see our own throws. An engine or host compiled with the platform's usual compiler raises code 0xE06D7363 instead. No handler of ours is on the thread's exception list to claim it, so it runs off the end and kills the process.

The fix belongs in the platform layer, next to the existing Windows primitives. I want one routine that runs call(context) and reports whether a foreign exception was caught and whether it carried a value. There are two obvious approaches. Vectored handlers or a process-wide filter would see every exception in the process, including other threads', and could not resume at the right frame. Compiler-specific __try syntax is not available to us. So I register my own frame on the 32-bit exception list in the TEB for the length of the call. The frame's layout puts the EXCEPTION_REGISTRATION_RECORD first, because the system hands the handler the record's address as the establisher and I cast it back to the whole frame. The handler ignores unwinding passes and any code other than the C++ one. For the C++ code it calls RtlUnwind so the frames between the throw and my guard get their own compiler's cleanup. Then it jumps back with __builtin_longjmp into a buffer set by __builtin_setjmp, which needs exactly five pointers.

Reading the value means walking the thrower's throw records. The magic in ExceptionInformation[0] varies in its low two bits by compiler version, so I mask them. ExceptionInformation[2] points at the throw info, then the catchable-type array. I look for a type descriptor whose name is ".I", which means unsigned int, and read the object at ExceptionInformation[1]. All of these pointers come from foreign code, so each is checked with IsBadReadPtr before use. The count is capped at 64, and a missing or unreadable record still counts as caught, only without a value.

There is one trap. Our own C++ exceptions unwind without consulting the system list. If one passes through the guarded call, my frame would stay registered pointing at a dead stack. So I catch (...), pop the record, and rethrow. On both the normal and the longjmp path the record is popped after setjmp returns. The frame is volatile so its contents survive the jump.

On the callers' side, GuardedEngineCall keeps its own try/catch for our exceptions but routes the call through a small template, CallCatchingForeign, which logs through LogEngineException when a foreign exception is caught. CbOutNotify's callback invocation moves into a CallHost helper that logs through LogNotifyException. The header comment has to state the contract: false when caught, hasValue tells whether value is filled, and our own exceptions pass through unchanged.

Tests should raise a hand-built structured exception with a fake throw record. One case uses type name ".I" and checks that the logged line carries the value in hex. Another uses a different name and checks for "?". The driver must still be idle and usable afterwards. An existing threads test that compared whole protocol output now likely needs to compare only lines starting with "KAL : ", since logging may add more.